A page's drawn content is kept as one ever-growing string, and EndPage copies it whole into a second buffer before writing it. For a large imported drawing this holds the content twice and makes memory hard to bound. The page content should be kept and written without ever being copied whole, and each text line must still land in the content exactly as it does today.

Today RenderTextLine's fast path takes a `std::string&` to the active content buffer and appends thirteen pieces from an initializer list. It then appends the escaped text, ") Tj" and the suffix, which is what five PutContent calls would write. Once `ContentBuffers` become `pdf::ContentText`, which grows by blocks so EndPage can let them go as it writes, there is no single string to hold a reference to. PutContent can go through the new `BufferAppend` overloads. This path wants to keep writing straight into place without a temporary per line, so I ask the buffer for `room(most)`. That probably hands back a string with at least that much space, so the whole line goes in one piece. To size it I keep the pieces in a `std::array` instead of the initializer list, so I can walk them twice: once to sum their sizes, once to append.

The estimate adds twice `Text.size()` (escaping at most doubles the text), the suffix, and 8 for ") Tj" with slack. I still need to confirm that `pdf::append_escaped` never writes more than two bytes per input byte, for example by emitting octal escapes; otherwise the bound is too low. A test should check that a line's bytes are unchanged from today. It should cover text made only of parentheses and backslashes, and a line long enough to cross a block boundary.